When a robust study's uncertainty scales the same thing a lever sets, samples.csv gives that name two columns: one for the lever and one for the uncertainty. A reader cannot see what value the case actually ran with. That value is the product of the two. I want each such name to appear once, holding the combined value. I also want results.csv for a robust study to say which design and which future each case belongs to, so the cases can be traced back.

Today samples_header writes one column per entry in s.factors, and samples_row writes factor_values for every factor in order. The levers come first, so indices below s.levers are levers. Some uncertainties share a lever's name, meaning the uncertainty scales the lever's column. For those, the header repeats the name, and the row shows the raw lever value and the raw multiplier side by side. The value the case ran with is their product, and it appears nowhere.

I'll add a small helper, sample_column. For an uncertainty at index i at or past s.levers, it returns the index of the lever with the same name. For everything else it returns i. Merging by name keeps the rule in one place, so the header and the row cannot fall out of step.

The header writes only the factors that map to themselves. The row first copies values, then multiplies each redirected uncertainty's value into its lever's slot, then writes only the self-mapped slots. The product has to be fully taken before anything is written. That is why there are two passes and not one. write_factor_value keeps the lever's type, so an Int lever still prints as a whole number. A product with a fractional multiplier may then get truncated, and I should probably check whether shared names only occur with real-valued levers. If an uncertainty shares a name with an earlier uncertainty but with no lever, it still keeps its own column.

For results.csv, make_tables replaces the text with robust_results when s.method holds RobustOptions. I still need to look at that function to confirm it names each case's design and future. Tests should cover three things. A shared-name study's header must list the name once. The row must show lever times multiplier. Studies without shared names must produce unchanged output.